The event log sits under the app layer, but the HTTP, auth, upload and TLS code all log through it. It belongs in the shared core layer so lower layers stop reaching up into app. The login endpoint tests must keep compiling and behaving the same after it moves.

Right now the login endpoint test includes "app/event_log.h". Its fixture calls app::clearLog before it starts the server, and its logged() helper searches app::snapshotLog for two blanks, the message and "\r\n". The log header and its functions are moving from app to core, as a header path and as a namespace. So this test needs core/event_log.h, core::clearLog and core::snapshotLog, or it will not compile. I could leave a forwarding header or a namespace alias in app, but that would keep the wrong dependency direction alive. A clean rename of every caller is simpler to reason about.

Behaviour must stay identical. The 401 and ban assertions and the exact log-line matching should still pass without edits. The server, upload, TLS and event-log tests need the same rename. The build files and any other app:: callers probably need a look too.